The xref command test carries its own private way of running the ezdxf helper script. It builds a python3 command line, pipes the output back, and parses it as JSON. It also checks on its own that ezdxf can be imported. Other tests that cross-check files with ezdxf need the same two things. Keeping a separate copy in each test file means the copies drift apart and add clutter. I want this test to use one shared, reusable way of checking for ezdxf and reading a file through a named helper script. Its behaviour and its message about installing python3-ezdxf should stay the same.

Right now the xref test file defines readWithEzdxf. It builds "/usr/bin/python3 <source dir>/tests/tools/ezdxf_xrefs.py '<path>'", opens it with popen inside a unique_ptr that uses pclose, reads the output in 4096-byte chunks, and hands the text to nlohmann::json::parse. The first test also calls std::system on "python3 -c 'import ezdxf'" and asserts that it returns 0, with the hint "install python3-ezdxf to run this test". None of this is specific to xrefs except the script name. Other test files that check DXF output against ezdxf probably need the same launcher and the same presence check.

I'll move both pieces into a shared test-support header, tests/support/ezdxf_tool.h, next to fake_ports.h. It will provide ezdxfInstalled() and ezdxfRead(script, path). The helper takes the script name as a parameter, so every caller names its own tool under tests/tools. I could instead keep a thin local wrapper that forwards to the shared helper. That adds nothing, so the test calls brondel::testing::ezdxfRead("ezdxf_xrefs.py", …) directly, the same way it already uses brondel::testing::TempFolder.

Once the local function is gone, this file no longer uses <cstdio>, <memory> or <sstream>, so those includes go. <fstream>, <filesystem> and nlohmann/json stay because the rest of the test still uses them. The new header needs to provide what the old code relied on: BRONDEL_SOURCE_DIR, /usr/bin/python3, and popen. I still need to confirm that the support library gets BRONDEL_SOURCE_DIR as a compile definition the way this test target did.

There are edge cases to carry over. Paths are wrapped in single quotes, and the temp-folder paths should contain none. If the script prints nothing or fails, json::parse throws, and the test fails loudly, which is acceptable. The presence check must use ASSERT_TRUE, so a missing ezdxf stops the test with the same install hint instead of failing in a confusing way later.

The assertions themselves do not change. seen["auditErrors"] is still 0. The blocks JSON still lists "frame" with flags 4, path "parts/frame.dxf" and 0 entities. The R12 copy still matches the R2000 blocks and inserts. If these pass after the move, the shared helper reproduces the old launcher exactly.